The sentinel encoding (private-use U+E001..U+E004, a three-byte sequence that starts with 0xEE) is spelled out by hand in many places: the assembler, the sanitizer, the renderer walk, the serializer and the checks. Each one hard-codes the lead byte, the continuation bytes and the length 3. I want one shared definition that every user reads from. A change to the encoding should be made once, and the copies should not be able to drift apart.

In the HTML renderer's Walker, the stop table kWalkStops lists '\xEE' as a literal. The walk compares each stop byte against '\xEE', asks render's sentinel_kind_at for the kind, and then moves pos_ forward by a bare 3. The serializer repeats the same literal and the same 3. The sanitizer's for_each_sentinel and the test check_sentinels each decode 0x80 and 0x81..0x84 by hand. The assembler keeps its own byte strings for the inline sentinel and the line forms. I plan to put the lead byte, the length, the kind lookup, the byte and line forms and the code point in one header under model, so that the lexer can use it as well as render. Then I remove sentinel_kind_at from the shared walk header. I keep the kind lookup outside render because the sanitizer and the assembler are pipeline code.

In this file, kWalkStops uses sentinel::kLead, the kind check uses sentinel::kind_at, and the advance uses sentinel::kLength. A Walker member named sentinel would not hide the namespace, since lookup of a name before :: considers only namespaces and types, but I rename that member to on_sentinel anyway. The behaviour should not change. A lead byte whose following bytes do not form a sentinel still stays in the pending text. A truncated sequence at the end of the text still has to come back Absent, and I need to confirm that kind_at keeps the bounds check the old function had. A test should pin down that rendering and serializing give identical output for text that mixes real sentinels with other 0xEE characters, including one right at the end of the text.